Painting the contact list draws every laid-out item, including all those far below the bottom of the visible area, which wastes work on long lists. Painting should stop once it reaches items below the visible bottom. It must still draw everything on screen, including items after a collapsed group, and an item that straddles the bottom edge.

Today `Paint` runs `LayoutItems` and then `DrawItems` over the whole tree. `DrawItems` skips items whose `itemRect` is null and draws visible items. It recurses into every expanded node that has children, with no idea where the client area ends, so every item laid out below the bottom gets drawn. Layout places items from the top down in the same order the walk visits them. That means the first item whose top is past the bottom marks the point where nothing further can be on screen. I will pass `client.bottom()` into `DrawItems` and return as soon as an item's `itemRect.top()` exceeds it. The function will return a bool so a nested call can tell its caller to stop too. Without that, the outer loop would carry on with the next sibling groups. I considered clipping each item inside `DrawItem`, but it would still walk the whole tree, so an early exit in the walk is cheaper.

The null-rect skip has to stay ahead of the bound test. Items under a collapsed group are probably left unplaced, and they must neither be drawn nor end the walk. The comparison is strict, so an item whose top is at or above the bottom is still drawn. The test should build a collapsed group followed by another group and a long tail. It should check that the item after the collapsed group is drawn and the hidden child is not. It should check that the first tail item, with its top within `kHeight`, is drawn, and that the last one, below `kHeight`, is not.